The shell test fixture has two gaps. Dropping onto the main window does not let the window finish handling the drop, because that handling is queued until the drag ends. There is also no way to end the window the way the program's end does while its tasks are still running. A test that exits with a real download and a real conversion in progress needs both.

Right now dropOn sends the QDropEvent straight to the target and returns true. The window probably defers its drop handling through a queued call, so it can run after the drag has ended. That queued call only runs when a later test happens to spin the event loop. I'll flush the posted QEvent::MetaCall events right after the drop. I prefer this to a general processEvents because it delivers just the queued handling, and the function then returns with the drop fully handled. The header comment should say this too.

For the exit test, closeWindow isn't usable, because it also removes every task the window left behind. I want a separate destroyWindow that resets m_window and then flushes DeferredDelete events, so objects released with deleteLater are really gone. The test can then check that the trakon children it found are stopped once the window is destroyed.